Measuring signal levels, meaning the peak magnitude and the running sum of squares over every channel of a block, is a hot path, and the per-sample scalar loop in SignalLevels::add is slower than it needs to be on x86 machines. I want it faster where SSE2 is available. The results must stay identical to today's. Sums should match bit for bit because they accumulate in the same four lanes, and NaN samples should leave the peak unchanged just as they do now. Builds without SSE2 must keep working as they are.

Today SignalLevels::add keeps four float peaks and four double sums. For each channel it walks the samples four at a time in a nested lane loop, then presumably handles the leftover frames in a tail and folds the lanes together at the end. The four lanes exist to break the dependency chain between additions, but the compiler still emits scalar work per sample: a float-to-double conversion, a multiply, an add and a max. That is the cost I want to cut.

My plan is a guarded SSE2 block ahead of the existing lane loop, using the same index i. It loads the current peaks and sums into registers. The peaks go in one __m128. The sums go in two __m128d, lanes 0–1 and lanes 2–3, so each lane gets exactly the additions the scalar code gives it, in the same order. For each group of four floats it masks off the sign bit to get the magnitude and widens low and high pairs to double with _mm_cvtps_pd. It squares each pair and adds it into its lane, then stores everything back. Because the vector loop uses the same condition, i + lanes <= numFrames, the scalar lane loop finds nothing left to do, and the tail plus the final reduction run unchanged. Without SSE2 the code falls through to the scalar path. I prefer this to plain auto-vectorisation hints because the order of the double sums must be preserved exactly.

The subtle part is NaN. _mm_max_ps returns its second operand when either is NaN, so the running peak has to be the second argument. A NaN sample then keeps the previous peak, matching how std::max(peak, |x|) behaves in the scalar code. That ordering needs a comment. Tests should compare peaks and sums against the scalar path for block lengths not divisible by four, for empty blocks, for multiple channels, and for blocks containing NaN, infinity and negative zero.